Every attribute stores its own copy of its name string and caches its own key number. Most names are text literals repeated across many models, so memory is wasted and the key table is searched again for every attribute. Attributes with the same literal name should share one stored name and one key lookup.

Today QVBaseAttribute keeps a std::string m_name plus a mutable m_nameKeyCode and m_nameKeyGeneration. Each instance looks its name up in the key table on its first nameKeyCode() call. The base is moving to a shared name entry taken through a name-argument type, so a literal resolves to one process-wide entry and any other text gets an entry owned by the attribute. That changes the base constructors' signature. I could keep the const std::string& overloads and convert them, but a std::string has already lost the fact that it came from a literal, so sharing needs the char-array form to reach the base intact.

So every subclass constructor has to take the name argument and pass it through. That includes QVAttributeSprite's plain constructor and its copy-from-source constructor, in both the header and this file. The sprite-specific behaviour stays as it is: the copied m_excludedFromAtlas, link(source.m_value) and applyExcludedFromAtlas(). A test should check that two sprites made with the same literal share one name entry, and that a clone or a setName gives the expected name() and nameKeyCode().